When a restore targets the removable volume and /sdcard is full or read-only, the data gets copied to the volume, but Kodi cannot be told where that data now lives. The user has to learn this clearly. There should be one critical box that names the device, gives the write error, and states that Kodi was not pointed at the restored data at the target folder. The restore must not be reported as completed, and the status line should say it failed. No empty or half-written relocation file may be left on /sdcard, because Kodi would then be pointed nowhere.

This is an end-to-end restore test that drives the real adb against the emulated Kodi bed. The existing cases cover normal restores and pushes that stop partway. None covers the step after the data lands on the volume, where the program writes /sdcard/xbmc_env.properties so that Kodi uses the new location. A failure there is easy to miss. The data did arrive, so the flow can look successful while Kodi still reads its old internal folder. Another reader test now says an empty file, "as a write onto a full /sdcard once left", counts as no relocation. So an empty file could apparently be left behind before. The restore path needs to report this failure and clean up after it.

I set the device up so the failure is real and not mocked. I use SDK 28 with busybox seeded, and I call a helper from failingpushes.h that makes small writes to internal storage fail, either because the storage is full or because it is read-only. Large pushes to the removable volume still succeed. I expect the program to write the relocation file through a temporary name, .xbmc_env.properties.morvane-new, and then rename it into place. So I check that neither that name nor the final file exists afterwards. That covers both an empty final file and a leftover temporary one. The error text differs by cause, "No space left on device" or "Read-only file system", and the reason has to be passed into the box. I run both causes in shell v1 and v2, because adb reports command failures differently in the two protocols.

The test pins these things down. There is exactly one box, and it is of the critical kind. Its text is exact: "Failed to create xbmc_env.properties on 127.0.0.1: <reason>.\nKodi was not pointed at the restored data at <target>. See log." The restored guisettings.xml is on the volume with its bytes intact. The success log line "Restore completed successfully for 127.0.0.1" is absent. The status label reads "Restore of Emu failed. See log." Checking both the prompt and the log together stops a later regression from showing the box while still logging success.

Outside this test, the restore code needs to detect the write failure in both protocols and remove the partial file. It also needs to route the failure into the failed-restore status. The reader also has to treat an empty or pointless relocation file as none. The other tests cover that.